The XML reader is slower than it should be on large feeds, and its hot path does work that is thrown away. Each tag goes through an intermediate step before it becomes an event, events are copied out by value, and every binding that dispatches on a child element computes the local name again from the qualified name. I want reading to be faster with the same events, the same errors and the same checks. Start events should also carry the local name, as `local`, so callers stop deriving it themselves.

Today `produce` pulls a `Token` from `take`/`lex`/`lex_markup`, switches on its kind, and builds an `Event` from it. For start tags that goes through `start_event`, and end tags go through `close`. `next` returns the `Event` by value. `text_run` lexes one token past the run and parks it in `pending_`/`have_pending_` so the next call sees it. The start-tag scan uses `may_end_name` to skip whole words that cannot end the name. It never looks for ':', so binding code calls `xml::local_name(ev.name)` on every start element, which rescans each name.

The overhead comes from that layering. A tag is scanned into offsets, copied into a token and then into an event, and the event is copied again out of `next`. I plan to scan tags straight into the event: start tags with a `scan_start(Event&, bool& empty)`, and end tags with `end_tag`. The token type then only covers `<!`, `<?`, character data and errors, so `Start`, `Empty`, `End` and `Eof` can leave `Tok`. `produce` fills `peeked_` in place, and `next`/`peek` hand back a const reference that is valid until the next call. I could keep tokens and only trim copies, but then the name is still scanned twice and the switch stays on the hot path.

For the local name, I extend the word test so it also marks ':'. Only the lowest mark in a word is reliable, so I take `countr_zero` of the mask and settle the byte itself. A ':' is noted the first time and the scan continues. A byte below '(' that `kBytes.name_stop` does not list is part of the name, so the scan continues past it too. A real stop ends the loop. That relies on the first byte in memory being the lowest bits, so I assert little endian. Fewer than eight bytes at the end of the input fall back to the byte loop. When a quote stops the name, the name is recomputed up to the first white space. A ':' after the quote was never seen, so in that case `local` comes from `local_name`.

End tags usually close the innermost open element. I can compare `open_.back()` in place, with a small word-wise compare rather than a library call, and check that '>' follows it directly. Any other shape, including white space before '>' or a mismatch, falls back to the old path: `memchr` for '>', `trim_end` of the name, and the same ill-formed messages. In `text_run` I drop the pending token. A helper consumes pieces and skips comments and PIs. When it hits a tag, a DOCTYPE, the end of the input or an error, it restores `pos_` and leaves that markup for the next event, so a fault surfaces only when that markup is read. A lone '<' at the end goes to `lex_special` and fails there.

Other work follows from this. `skip` needs its own loop that scans inner start tags only for their names, and `capture` can bind to the reference. Every binding that used `local_name(ev.name)` should read `ev.local`. Any caller that holds the result of `next` across another `next` or `peek` now needs a copy and should get a look. Copies like `start = r.next()` are fine.

Tests should cover the local name with and without a prefix, a ':' past the first eight bytes, names that end in the last few bytes of the input, and a quote inside a name. They should check an end tag with trailing white space and a mismatched or unmatched end tag with the same messages. They should check empty elements, abandoned depths, and text runs across comments, PIs and CDATA that end at a malformed construct. The error has to come only when that construct is reached.